The live capture mode of the analyser tool cannot take tone measurements. When reading a file, the tool can measure frequency, level, THD, THD+N, SINAD, SNR, SFDR, ENOB and harmonics per block and print a summary, but with a live input device those options do nothing. Live mode should accept the same measurement options, measure each captured frame once, write the per-block figures when asked, and end with a summary for a capture that finished normally. A `--fundamental` at or above the capture's Nyquist frequency should be refused up front with exit code 2, as file mode does.

Today `runLive` builds the analyser with `settingsAt(options, options.rate.value_or(kDefaultSampleRate))`, wraps the `BlockWriter` in a `LiveObserver`, and starts capture. The observer only forwards `levelsMeasured` and `displayStep` to the writer and records `deviceLost`. Nothing in the live path builds a `Measurement` or hands it to the writer, so the measurement options are ignored there. File mode now builds a `Measurement`, attaches it with `setMeasurement`, and calls `writeSummary` at the end. Live mode needs the same wiring.

Where the frames come from differs. File mode measures from the file's full-precision data before each block. A live capture has only what the driver delivers, so I measure `block.current` in `displayStep`, before the writer formats the line. That puts the measurement in the observer and keeps it out of the writer, which stays a formatter, as in file mode. The awkward case is a buffer that could not be queued again. It comes back as the next block, and measuring it a second time would count its frames twice. So the observer overrides `requeueFailed` to set a flag, skips the next `process` call, and then clears the flag. I still pass every block to the writer, so the per-block output is unchanged. Only the measurement skips the repeat.

The Nyquist check must run before any driver or analyser exists, so a bad `--fundamental` costs nothing and returns 2, as file mode does. I pull the rate into a local first and reuse it for `settingsAt`. The `Measurement` itself is built from `analyser->settings().sampleRate`, the rate actually applied. That is probably the same value, but I should confirm that `applySettings` cannot adjust it, or the Nyquist check and the measurement could disagree. Whether per-block figures appear follows `options.measure`. With only `measureOnly`, the figures appear only in the summary.

The summary is written only for a capture that ended as asked, by `--blocks` or Ctrl-C. It is skipped when the writer failed, the device was lost, or the capture went silent past `kSilenceLimit`. A figure from a capture cut short would mislead. The source label is "device" plus the index, or "default" when the index is negative. That dereferences `options.device`, so I need to check that live mode always sets it. The block size comes from `analyser->settings().sizes().blockFrames`. The summary goes before the final `fflush`, so its output is covered by the existing flush and `ok()` check.

Tests should pin down several things. A `requeueFailed` followed by a `displayStep` adds no frames to the measurement, but the block is still written. Live measurement works with the flag off as well as on. A `--fundamental` at exactly half the rate is refused with 2. The summary is present after a `--blocks` limit and absent after device loss or silence. Per-block columns appear only with `measure`, and not with `measureOnly` alone.